The overlay window behaves like any ordinary window today. It can come up white before its page has painted. A page that fails to load, hangs or crashes stays in view or is loaded again on its own. A download the page asks for is not among the dialogs the window reports. On an unattended screen the overlay should act like the main stage. It should appear only once the page last loaded has painted, and stay hidden when the top frame fails to load. A page whose web process hung or crashed should not come back by itself. Failures and refused downloads should be reported with the page's address and the reason.

Right now the window settings carry only a hang limit for recovery. Events can report CloseRequested, Destroyed, Unresponsive, Crashed and Dialog. Dialog kinds run from Alert to Login, and an Unresponsive or Crashed event says nothing about which page was running. The web-process recovery path reloads the page on its own. For the overlay that means a white or broken page ends up on screen, and the playlist log cannot say which slide caused it. I'm adding an opt-in flag, `reveal_when_painted`, to `WindowSettings`, off by default, so "main" and other windows keep their current behaviour. The overlay's settings turn it on.

In the window implementation, show, hide, load_uri and move go through a reveal object (paint_reveal.h) whenever the flag is set. Hide and load_uri first leave the current page, and that ends a web process that still owes an answer. I'm adding `LoadFailed` to `WindowEventKind`, sent when the top frame of such a window fails to load. `WindowEvent` gains an `address` and a `cause`. The address is the page that ran, or the page that was asked for when the window reveals on paint, filled in for Unresponsive, Crashed and LoadFailed. The cause is only for LoadFailed. Downloads are refused in view_policy.h and reported as a new `PageDialogKind::Download`, with the address as the text, cut to `kPageDialogText` like the rest. `page_dialog_name` needs a "download" case, and the playlist logger needs a matching warning.

Edge cases: hide or a new load arriving while a script is unanswered has to end that process, not leave it pending. A load that fails after an earlier page painted must not reveal the stale page. Anything that switches exhaustively over the event kinds needs a look, because it now meets LoadFailed. Tests should check that the window is not revealed before the first paint, and that LoadFailed carries the address and cause. They should also check that a crash in a reveal-when-painted window triggers no automatic reload, and that a download is refused and reported.